The room server's chat and moderation have gaps. Chat is relayed from any connection under its connection handle, even one that never logged in. Nothing limits how fast a player can post, so one client can flood everyone. A leave order only asks the client to leave, and a client that ignores it stays on with full rights. A player forced to watch can simply ask to play again. I want chat to come only from roster players under their roster name, within a per-player rate limit. A leave order should end the connection whether or not the client complies. A forced watcher should stay a watcher until the next game.

Right now HandleChat reads the request and takes the sender's name from ConnectionHandle(Connection). It then relays the text to every roster player. It never checks that the connection belongs to a roster player, so an unchecked name can reach everyone. There is no throttle either. HandleForceLeave writes ForcedToLeaveMessage and WriteLeave into the player's factory and then returns. The player stays on the roster, and his flags, chat and game data are still honoured. HandleForceWatch sets pfJustWatching. After that, HandleFlagsRequest clears the flag again whenever the room is not full and no game is playing, so the force does nothing.

For chat, I look the sender up with FindPlayer and drop the line if he is not found. The relay uses sender->Name(). For the rate limit I use a per-player token bucket kept as a single timestamp, ChatAllowanceAt, which is the time at which the next allowance is free. Each line pushes it forward by ChatIntervalMs, starting from whichever is later, it or now. A line is refused when the start time is more than (ChatBurst − 1) intervals ahead of now. That allows a burst of ChatBurst lines and then one line per interval, with no timer and no queue. A refused line is dropped instead of delayed. Delaying would mean buffering and would still let a flooder fill the room later. The throttled sender gets ChatTooFastMessage once per run of refused lines, tracked by a ChatThrottled flag that the next accepted line clears. That way the warning cannot become a flood of its own. The clock is a std::function that defaults to a steady clock in milliseconds, so a test can step time by hand. A steady clock also won't jump when the wall clock changes.

For the leave order, I keep writing the message and the order, then mark the player OrderedToLeave. If the connection is not already scDropping, I set it to scClosing. The rule in the header says sending happens on the next cycle, so the queued order still goes out before the close. The roster removal then happens through the normal disconnect path instead of here, which avoids freeing a player while a hook might still hold him. Until then, HandleChat, HandleFlagsRequest and HandleGameDataCommand ignore him. In HandleGameDataCommand, a missing player still passes to HandleGameData as before, because that behaviour is the game's concern. Only a player with a leave order is stopped.

For the forced watch, I add ForcedToWatch. HandleForceWatch sets it, HandleFlagsRequest refuses to clear pfJustWatching while it is set, and ReturnWatchersToPlay clears it together with the flag. So the next game's return of watchers lifts it. Setting the watching flag is still allowed freely.

While I'm here I turn the game state constants into a scoped enum, TGameState. A raw uint8_t could be compared with unrelated phase values without any warning. That means updating every comparison in this file and in the tests that check GameState.

Tests should pin down several things. A raw connection that never logs in gets no chat relayed. Relayed chat carries the roster name. With an injected clock, exactly ChatBurst lines pass at once, the next is refused, the warning arrives once per run, and one more line passes after ChatIntervalMs. A client that ignores the leave order is disconnected and removed, and his packets in between have no effect. A forced watcher's request to play is refused until watchers are returned.